The weighing bench has no idea how much the can holds, so it can offer a correction whose new total no longer fits in the can. The operator should be able to enter the can's capacity in whole grams, and the value should be kept between sessions, the same way the bench's scale resolution is kept.

Today this file keeps the bench settings under the bench registry key: the resolution as "Resolution", plus the scale settings. I'm adding a "CanCapacity" REG_DWORD in whole grams beside them, with a loader and a storer shaped like the resolution pair. The loader returns 0, meaning not set, when the key is missing, the read fails, or the stored value is negative or above kLargestAmount. That cap is the main dialog's own amount range, so a stale or hand-edited value can't outrun what an amount can be. The storer ignores a failed write, just as the resolution storer does.

The weigh dialog reads the capacity and writes it back on WM_DESTROY only when it has changed. A capacity of 0 or less means no limit when deciding whether a correction fits. Tests should cover a missing value, a negative value, a value just above kLargestAmount (each reading 0), and a round trip of a valid value.